The skip-sector range test source, like several sibling test files, does not match the project's formatting rules. Using-declarations are not in the expected order. Long string concatenations break after the `+` instead of before it. Argument lists are wrapped inconsistently, leaving short calls split across lines and long ones packed together. Running the formatter over these files produces noise, which makes later real edits harder to review. The file should be brought in line with the project's style without changing what any test checks, so that a format run leaves it untouched.

Right now the file declares `using testsections::SectionFragments;` before `using testsections::lifeOf;`. The `range` helper breaks its long return expression with the `+` at the end of the first line. Several `skip(...)` entries in `skipSectorFragments` are wrapped in ways the formatter would redo. For example, the "unknown children are ignored" entry spans two lines although it fits on one, and the "the 64-bit extremes" entry starts its adjacent string literals on the same line as the description. None of this affects behaviour; it is purely layout.

The cause is probably that these tests were written or edited before the formatting rules settled, or without running the formatter. The sibling test files have the same drift. They show using-declarations with `lifeOf` after `SectionFragments`, `+` at line ends, and empty class bodies spread over two lines. So I treat this as one style pass across the test sources rather than a fix to this file alone. The rules I follow are the ones the other files get. Using-declarations are sorted so that `lifeOf` comes before `SectionFragments`. Binary operators go at the start of a continuation line. Arguments are packed up to the line limit, and a literal pair that cannot share a line with the call's first argument moves down on its own.

Hand-tuning to a different convention would just be undone by the next format run, so I let the formatter's output be the target. The main risk is a reflow that changes a value. Adjacent string literals must still concatenate to exactly the same text; the start and end sectors for the 64-bit extremes case are the clearest example. The `+` chains in `range` must keep their order and contents, and every `range(...)` argument and comment string must stay byte-for-byte the same, including the "ü" cases and the `a255`/`a256`/`a300` strings.

No test needs to be added, because nothing observable changes. The check is that the `SkipRanges` instantiation over `SectionFragments` still builds and passes as before. A second format run over the file should also produce no further changes.